When written files are read back to prove the write, small files are slower to check than they should be. The read that goes past the cache asks for one byte beyond each stretch that runs to the end of its file. For a file made of whole blocks, which is how the engines write small files, that byte probably costs a whole extra block. Every such file also has its cached pages dropped first, which costs about as much as the read itself. The check should stay just as strict, catching a file that has grown or shrunk, but without this extra work.

Today `DirectLength` asks for `item.Length` plus one byte when `item.ToEnd` is set, then aligns the result. The whole-read test in `ReadGroupDirect` then requires `request.Result == item.Length`: a read that comes back exactly that long shows the file ends where the stretch ends. The trick works, but when the length is already a multiple of the alignment, the extra byte probably pushes the read into another full block. Small files written as whole blocks pay that on every read-back. Separately, `DropStretch` runs before every direct read, in case the file system serves the read from its cache anyway.

My plan is to learn where the file ends from its size instead of from a probing byte. I'll add `File::DirectStatus`, which makes one `statx` call for `STATX_SIZE | STATX_DIOALIGN`. That call is made for every small file, so one call matters. The same answer tells me whether the file system reads this file straight from the device at our alignment. An alignment of 0, or none reported on older kernels, means it may not, and in that case I still drop the stretch. Otherwise I skip the drop. If `statx` fails, I fall back to `Status`, treat the file as possibly cached, and keep dropping. I chose this over dropping every time because the drop is the expensive part and the kernel can answer the question cheaply.

`DirectLength` then aligns only `item.Length`. The whole-read test becomes two conditions: `request.Result >= item.Length`, and for `ToEnd` items also `sizes[i] == item.Offset + item.Length`. A shrunk file still fails on the short result, and a grown file fails on the size. I put the `DirectStatus` failure on the same path as an open failure, so an `EINVAL` still means direct reads are unavailable and any other error is unreadable. I should check that `LastError` reflects a `statx` failure as it does an open failure.

The test should add a file of exactly two blocks, 8192 bytes, written as one stretch. It should check that a file one byte longer fails the proof, and so does one truncated to 8191 bytes. Together these pin down that the end of the file is now judged by its size alone.